The TCP and serial OBEX transports depend on the UI layer today. They include the Win32 API wrapper and the boundary guard from the ui directory, their constructors take a full connection object, and the TCP socket notification uses a message ID owned by the UI. The transport layer should build and be usable without the UI. It should depend only on common headers and a narrow interface for its owner, so it can be reused and tested on its own.

The TCP transport includes "ui/win32_api.h" and takes a TOBEXConnection* in its constructor. It registers and filters socket notifications with WM_VANTREL_SOCKET, both in the WSAAsyncSelect call in Connect and in the check at the top of OnWindowMessage. Each of these ties the transport to UI or connection code it does not need. The transport only hands the client to TOBEXTransportBase and to the window's Create, and it needs one private message number for socket events. My plan is to include the Win32 wrapper from common and take an owner interface, TOBEXLinkOwner*, in the constructor. I'll use a transport-owned TransportMessage_Socket for both the registration and the check, because the two must stay the same value. I prefer a narrow owner interface to a forward declaration of the connection type, since a forward declaration would keep the dependency in name.

Other things change alongside. The alternate TCP implementation and the serial transport constructor take the same owner type. The inventory code includes the boundary guard from common. TOBEXTransportBase and the window's Create probably need to accept TOBEXLinkOwner too, and I still need to check that. While I'm in the serial file, I'll make the Widen loop cast each char to unsigned char explicitly, so bytes above 0x7F map to the same code units without relying on an implicit conversion in the loop variable. A test should build the transports against a stub owner with no UI headers. It should also confirm that a socket message carrying the new ID is handled while connected and ignored when not connected.